An MP3 audio track in the AVI comes out longer than the sound written to it. The encoder's start-up delay can't be stated in AVI, so the sound starts late, and the track also runs that much past its input. The track should last as long as its input, up to one MP3 frame.

Today AudioEncoder::Encode cuts pending_ into frames whenever at least one frame is buffered. Finish then encodes everything left and flushes the encoder. The decoded track is the input plus the encoder's start-up delay plus the last frame's padding. The test accepts up to two MP3 frames plus 1105 samples extra. Shifting the delay out at the start isn't possible, because AVI has no field for it. Dropping the same count of samples off the end is possible. In Encode I hold back context_->initial_padding samples, clamped at 0, and Finish encodes only what remains beyond them. It must still clear pending_ when fewer than that many samples are left.

The header comment should say the sound comes about 25 ms late and ends in step with its input. The test should pin the length to within one MP3 frame: at least kFrames*kSamplesPerFrame, and under that plus 1152. The ConvertSound test tolerance also narrows to one video frame.